The quarterly budget-item dialog and the monthly one each keep their own copy of the same logic. Both apply the released remainder ("Gunakan Sisa") to the total. Both build the total, "Digunakan" and "Belum digunakan" labels, and both decide whether "Gunakan Sisa" is offered and whether an item counts as fully realised. These copies can drift apart, so a fix to one dialog may silently miss the other. The two dialogs should share one definition of these rules, with their behaviour unchanged.

Right now `quarterItemTotals` sums the quarters and then finishes the totals itself. It subtracts `tempHargaGunakanSisa` when `isUseSisa` is set. It formats `totalLabel`, and when `isEdit` is set and `idRevisi >= 1` it fills the "Digunakan" and "Belum digunakan" labels. The monthly `itemTotals` runs the same steps line for line. `quarterGunakanSisaOffered` and `quarterFullyRealised` also repeat `gunakanSisaOffered` and `fullyRealised` exactly. Each of these source files also has its own anonymous-namespace `rupiahLabel`.

The quarterly and monthly value and total structs are different types. They only share field names such as `isUseSisa`, `tempPenggunaan`, `tempVol` and `tempTotal`. For that reason I'll put the shared steps in the monthly header as function templates over the values and totals types. A common base struct would also work, but it means reshaping both structs and everything that fills them. For the templates to build the labels, `rupiahLabel` has to be declared in that header and moved out of the monthly file's anonymous namespace. The quarterly file then drops its private copy and uses the shared one, so it probably needs that header included. I should check that nothing else defines a conflicting `rupiahLabel`.

The existing wrapper functions stay as thin forwards so that callers don't change. The conditions have to be kept exactly. Offered returns true when `isUseSisa` is set, or when `idRevisi > 0`, the used volume equals `tempVol`, and `tempTotal > tempPenggunaan`. Fully realised also needs `tempVol > 0`, `tempTotal <= tempPenggunaan` and `!isReEdit`. Tests should pin the quarterly results against the monthly ones for the same inputs. They should cover the `isUseSisa` subtraction, the `idRevisi` boundary at 0 versus 1 for the labels, the re-edit case, and an item with zero volume.